The test fixtures that describe an invoice to build, covering the invoice, its cases, its trips and its positions, are named InvoiceSpec, CaseSpec, TripSpec and PosSpec. "Spec" is a misleading word for these. They are plain value descriptions of test data that BuildDocument turns into an InvoiceDocument. They are not specifications or expectations, and "Pos" is a cryptic abbreviation. The four names should read clearly and consistently as the planned content of a test invoice, and every test that uses them should use the new names. Behaviour must stay exactly the same.

The shared test helper header in namespace brenvo::test defines four nested structs with defaults. InvoiceSpec holds a vector faelle of CaseSpec. Each CaseSpec holds fahrten of TripSpec, and each TripSpec holds positionen of PosSpec. TripCents, AddInvoice and BuildDocument take these by const reference and fill the Rechnung table and its nested AbrFall and trip tables. The document round-trip tests, the interchange tests, the entry-to-billing tests and the engine tests all build their data this way. Some of them also name a local variable "spec", which suggests it is checked against something, when in fact it is only input.

I'm renaming the types to InvoicePlan, CasePlan, TripPlan and PositionPlan. "Plan" says that this is what the document is going to contain, and writing out PositionPlan in full removes the odd abbreviation. I considered a neutral suffix such as "Data", but it says little and would clash in reading with the document tables themselves. A type alias for the old names would keep old spellings alive, so I'd rather rename outright and let the compiler find every use. Local variables named spec become plan so the tests read consistently. Variables already named r or c stay as they are. The member names (faelle, fahrten, positionen, menge, ePreis, and the rest) and their defaults stay unchanged, so the aggregate initialisers such as PositionPlan{"46ABCDE", "4711", 0.33, 1.5, "..."} keep their field order.

Beyond the header, every test file that mentions the old names has to change. That includes the default-constructed temporaries passed straight to BuildDocument, the vector assigns such as fahrten.assign(100, TripPlan{}), and helper return types like Invoice() and CentreInvoice(). Nothing new needs testing, because this is a pure rename. The existing suites are the check: they must compile with no remaining reference to the Spec names and pass unchanged. Round-trip, refusal and writing tests in particular should behave exactly as before.